The stage map API is being restructured. Today `StageMap` is one flat surface. Characters are placed with `SetChar` and checked with `HasChar`, items with `SetItem`, and grid coordinates go through `IndexOf`. Concerns are now split into grouped accessors: `Characters()`, `Items()` and `Shape()`. The SetStage tests, like the other game tests and helpers, still call the old flat methods, so they no longer match the map's interface. These tests need to build their stages through the grouped accessors. What each test places and asserts must stay the same.

In this file, the SetStage tests fill cells through legend callbacks that call `m.SetChar(i, d)` and `m.SetItem(i, d, {})` on a `stage::StageMap`. The map now exposes its character and item layers as separate objects, reached through `Characters()` and `Items()`. Grid geometry goes through `Shape()`. The flat calls no longer fit that shape, so every call site here has to move to `m.Characters().Set(i, d)` and `m.Items().Set(i, d, {})`. The shared test helpers are being changed alongside this file, including `TestStage` (the default 'P' and 'E' legends, `PlaceItem`, and `IndexOf` becoming `Shape().IndexOf`), as are the other test files and the benchmark stage builders.

I keep the edit purely mechanical. I could add a local helper in this file to wrap the two calls, but that would hide the map's real interface. It would also differ from the helpers, which call the grouped accessors directly. I also keep the argument order and the empty third argument to `Items().Set` exactly as before. That way the clone-count, carried-item, faction-order and out-of-range side and body tests still describe the same starting stages.

One case needs care: the legend that places both an item and a character in the same cell ('c'). The order of the two calls should stay the same, item first and then character, in case the layers interact when a cell is filled. I won't change any expectations. The existing assertions, such as two loose items in the carried-items test and the faction list ordering, serve as the regression check that the new accessors fill the map just as the old methods did.